Movies whose sound tracks are Opus ('Opus' sample description with 'dOps') or FLAC ('fLaC' with 'dfLa') cannot be played, because the audio codec set-up does not recognise those formats. They should decode like the other supported codecs, and the codec names they map to should be documented.

MakeAudioCodecSetup maps a sample description's format to an AudioCodecSetup. Today it covers linear PCM, the law codecs, IMA, AAC, MP3, ALAC, AMR, QCELP, EVRC and AC-3/E-AC-3, but not 'Opus' or 'fLaC'. Neither can be handed over with its ISO atom as it stands. For Opus the decoder wants an "OpusHead" identification header, which holds the 'dOps' numbers in little-endian order behind the magic. For FLAC it wants the 34-byte STREAMINFO block that opens the metadata in 'dfLa', after the version and flags. So I convert each atom to what the decoder takes, and document in the header comment next to `codec` that "opus" and "flac" carry set-up data built this way.

Opus always decodes at 48 kHz, and the channel count comes from 'dOps'. A 'dOps' payload is malformed if it is shorter than 11 bytes, is not version 0, has zero channels, uses family 0 with more than two channels, or has a mapping table that is cut short. Such a payload, or one with more than kMaxChannels channels, should be rejected with paramErr. A 'dfLa' with no leading STREAMINFO block is rejected the same way. Tests should pin down the exact byte reorder of OpusHead (pre-skip, input sample rate, output gain), the STREAMINFO slice, and each rejection case.